DeviceSession has turned into a grab-bag. It forwards port overrides, ISP mode, polling and operation control, and all of that sits alongside the search and registry logic. The serial transport and the command channel should be reachable as their own objects, so each concern has one home and callers stop depending on a bloated session API.

Right now callers do everything through DeviceSession. The device-list tests call setPortOverride and ispMode on it. The main window uses it for cancelOperation, operationRunning and setPreferredPorts. The list controller calls beginOperation, selectSlot and sendCommand on it, and the session tests query portOpen, pollRunning and portList. Most of these are thin pass-throughs to state that really belongs to the serial transport or the command channel. The session already keeps its registry and debug log as owned objects, so I follow that pattern. It exposes transport(), channel() and serialSearch() accessors and drops the forwarding methods, rather than adding still more wrappers.

Every caller has to move over. In this test file, setPortOverride goes through transport(), and so does the ISP check. Connected state, search and the registry stay on the session. Operation is taken from the channel type rather than the session. The tests should still pin down that after a search the link connects, that ISP mode is reported through the transport, and that the registry counts come out as before.